The arpeggiator grid shows a step's interval as a bare number, which says little musically, and it still shows a number when the step holds an absolute note. The row pop-ups offer only the row's values. I want intervals named as scale degrees (" 3", "b3", " -2" below the root, " 8" an octave up), or as the note name for an absolute note. From the velocity row's pop-up I want to set the loop marker and the velocity mode, and from the tones row's pop-up the note order. Picking a degree for a step that holds an absolute note should make it relative again.

Today `CellText` prints row 0 with "%d". `BuildRowPopUp` lists only a fixed count of values per row (49 for intervals, `kVelocityItems` for velocity, 24, 16), so the loop marker, the velocity mode and the note order can't be reached from the grid. Choosing a degree rewrites the transpose field, but I believe it leaves `kArpStepFixedKey` set, so the step keeps sounding as an absolute note. I'll check `SetArpGridValue` to confirm.

For the names I want a formatter in the patterns code, next to `FormatArpTones`, not a semitone-to-string table inside the panel. That way the tests can reach it without any UI. It takes a list of scale steps, with none meaning twelve semitone steps, because five- and seven-note scales should name degrees correctly even though the engine doesn't yet apply the pattern's scale. The panel passes no scale for now. The rule comes from a twelve-entry degree table: a pitch class that shares its degree with the next one is the flat form ('b'), otherwise a blank. Each octave adds 7, and below the root 2 more is subtracted, so one octave down reads " -8" and the step just below the root reads " -2". The flag stays next to the number, as in "b-2". Negative octaves need floor division, because plain truncation would misplace indices like -1.

The tests should cover the chromatic cases 0, 1, 4, 6, 11, 12, 13 and 24, and the negative ones -1, -2, -12 and -24. They should also cover a major scale (2 → " 3", 7 → " 8", -7 → " -8"), a minor one where 2 and 5 come out flat, and a five-note scale with steps 2,2,3,2,3, where 3 is " 5", 5 is " 8" and -2 is " -4". One more case passes a buffer size of 3 for 24 and expects " 1". That checks truncation to bufferSize - 1 and that the output is still terminated, even though the real array is larger.

The pop-up's further items need a handler that the tests can call apart from the menu, so I'll use a function that takes step, row and item index. On the velocity row, item 1 sets the loop marker to step + 1. With a 12-step count, choosing it on step 11 clears the marker to 0, since a loop from the last step loops nothing. Items 3 to 5 set velocity modes 0 to 2. On the tones row, items 1 to 4 write note orders 0 to 3 into bits 2–3 of the walk byte and keep its other bits: 0x2C becomes 0x20, 0x21 becomes 0x25, 0x00 becomes 0x0C. The "--" separators, and the items of any other row, must change nothing. The test table should include those cases.

Choosing a degree must clear `kArpStepFixedKey` on the chosen step only, and leave `kArpStepOwnGate` alone. With Shift (all) it goes to every step of the count, so with a count of 4, steps 0–3 get -5 and lose the flag while step 4 keeps it. A velocity chosen for a step must leave its absolute note in place. I'll set the flags on six steps so that the steps past the count are covered too.

The panel also needs `IntervalText`, which uses `MakeNoteName` when the step holds an absolute note. It needs an include for note names and a shared item count per row instead of the repeated literal. These tests go in the arpeggiator panel test file next to the tone-text tests.